When a device cannot be opened, the user gets no reason: the device list only remembers why ports failed to enumerate, never why an open failed. A port that cannot list its devices also makes opens fail for later ports, even though enumeration still counts their devices. The connection test and the update thread can search the same device list at once, so that list must tolerate concurrent use. And when an open fails after an earlier device was kept open, that device should stay open for the update. Each reason should be reported once per search.

Today `DeviceList::createDeviceInfoList` clears a single `lastError_` string and appends each port's listing failure to it, joined by "; ". `DeviceList::open` walks the ports again, but as soon as one port's `count` fails it returns `DeviceNotFound`. Enumeration skips such a port and keeps counting the others, so the two number devices differently: with an unlistable port first, index 0 from the enumeration can never be opened. A failed `port->open` is passed straight back as a status, and its reason is lost.

The fix starts with making `open` number ports the way enumeration does: a port whose `count` fails takes no index, so `open` continues past it. When the chosen port refuses, I record why. I use the port's `openError()` if it has one, and otherwise "cannot be opened (" plus `ftStatusText(s)` plus ")", prefixed by `describe()`. I could keep appending to one string, but then opening the same bad index twice would repeat the reason. So I keep a vector of reasons, add one only if it is not already there, clear it at each enumeration, and build `lastError()` by joining them with "; ". Callers that want the separate reasons get `errors()`.

Two searches run on one list: the connection test and the update thread. `ports_` and the reasons are currently touched with no guard. I add a mutex and take it in `addPort`, enumeration, `open`, `errors()`, `lastError()` and a `portCount()`. The mutex makes the class non-movable by default, so I write a move constructor and move assignment that lock the source (both sides in assignment, via `scoped_lock`). The helper that records a reason assumes the lock is already held, which is why it is named with "Locked". Holding the lock across `port->open` serialises opens. That is acceptable here and avoids counting and opening from different snapshots.

On the link side, the wanted rule is that the device kept open is the last one that opened. A failed open leaves the held device open. A successful open of another index replaces it, and the old one is closed after the new one opens. Reopening the same index closes it first, because the device cannot be opened twice. I still need to look at `JigLink::open` to confirm it follows this rule. The shell's keep-open detection depends on it: a device that fails to open after a silent one must leave the silent one open.

Edge cases: a port that fails to list records "cannot list" and still counts zero. A second enumeration drops the open failures but brings back the listing failure. Serial ports now report real reasons through `openError` and `count`, but the list must still give a fallback text when a port reports nothing.

Tests should pin this down. With three devices where the middle one cannot open, the link should keep device 2 after the open of 1 fails, writes should go to 2, opening 0 should close 2, and reopening 0 should close and then open again. The exact call log and the single error text should be checked. For the list, an unlistable fake port followed by an unopenable device and a good one should give a count of 2, record the reason once across two failed opens, join the reasons correctly, and keep only the listing failure after re-enumeration. A two-thread loop of enumerate, open and close should run under the thread sanitizer build to catch unguarded access.